The editor and document-window code still carries terse, inconsistently cased names: a document window type called frmDoc, and editor calls such as SetText, SetCaretPos, GetSel, Text, SetSelText and ExecuteCmd. These sit oddly beside Qt's camelCase. Text() is especially confusing next to text(), because one returns CRLF line ends and the other the file's own. We want descriptive, consistently cased names for the document window and these editor operations, used the same way across the code and its tests, with no change in behaviour, so the code is easier to read and harder to misuse.

Today the script runner and debugger tests reach the editor through f.docs().activeDocument(), which hands back a frmDoc*, and drive it with SetText, SetCaretPos and GetSel. Other tests also use Text, SetSelText and ExecuteCmd. All of these are PascalCase and say little about what they do, while the same ScriptEditor also exposes Qt-style names such as text(), setSelection, selectedText, undo and isUndoAvailable. The editor tests make the worst clash plain: after loading "one\ntwo" and setting "x\r\ny\r\nz", Text() returns the CRLF form and text() returns "x\ny\nz", the file's own line ends. Two calls that differ only in the case of one letter return different strings.

I am renaming rather than adding aliases. Aliases would leave both spellings in use, and readers would still have to learn that Text and text differ. Each new name should state what is distinct about the call. crlfText says which line ends come back. setWholeText says the whole buffer is replaced, as opposed to replaceSelectionWith. setCaretPosition and selectionRange spell out what the short forms hid. runBuiltInCommand says these are the editor's own commands, such as SelectLine, SelectAll and GoToLine, not menu commands. The document window type becomes DocumentWindow, and its header is renamed to match. The other form-style classes get plain names as well: StartPage, HealingGeneratorDialog, AboutBox, OptionsWindow and the rest.

The names must not collide with anything the editor inherits. The report view is driven through QsciScintillaBase::SendScintilla, so the editor probably derives from QScintilla, which has its own setText, text and selection calls. I should check that none of the new names overloads or hides an inherited virtual. I also need to confirm that text() keeps its present meaning, since the editor tests rely on it returning the file's own line ends.

The behaviour has to stay identical; this is purely a rename. setWholeText must still record an undoable edit, so that undo restores the loaded text. It must also still leave a loaded file's own line ends alone. setCaretPosition must still clamp a column past the end of a line to that line's end. selectionRange(false) must keep returning anchor first and caret last, and selectionRange(true) must keep the start-before-end order. The debugger's double-click and Enter jumps read selectionRange(false).endLine, so that order matters there too.

Every caller has to move together, because the old names go away entirely. That covers the tests here and in the editor, main window and accessibility suites, and probably many production files that include the old header or call these methods. Each include list needs the old header line dropped and DocumentWindow.h placed in sorted position among the capitalised headers. The local pointer in the double-click test becomes DocumentWindow*.

For tests, I will not add new cases; the existing ones should pass unchanged apart from the names. They already pin what matters. The runner sends the edited line "xone" after a caret move and a typed key. A breakpoint toggled with F9 from the runner window at the caret sets bit 2 in the editor's margin mask, and the paused line carries bit 4. A double-click on a debugger report line selects the right line in the document that was checked. Loaded CRLF text round-trips through crlfText. If these still hold, the rename changed no behaviour.